Several of the encoding tests split checks that belong together into separate cases, so each half starts from a freshly built fixture handle. The shift-state walks on IBM939 text never run on a handle that has just done whole-string conversions, and the UTF-8 wide-to-multibyte checks never follow the multibyte-to-wide ones on the same handle. Leftover state from one string could leak into the next and no test would notice. I want each related pair to run as one case, in order, on the same handle, and named for everything it covers.

Right now `ShiftedText` has two cases. `WholeStringsCarryTheirShiftCodes` checks that the mbtowc, mblen and wctomb state queries report 1 and round-trips whole strings through mbstowcs. `WalksKeepEachStringsShiftState` then walks byte types over a run followed by `\xC1`, compares case-insensitively with `ilx_stricmp`, and checks that `ilx_mbtowc` on `\xC1` yields 'A' because "the handle is back in single-byte state". Since gtest builds a new fixture for every case, that claim is only tested on a handle that has done almost nothing before. `MbText` has the same split: `StringsToWideAndByteTypes` covers mbstowcs and byte types, and `WideToStrings` covers wcstombs, including the surrogate-pair refusals.

What matters is that conversions on one string leave no shift state in the handle for the next string. The simplest honest test runs the second half straight after the first on the same `h.cs` or `utf8`. So I join each pair into one case, `WholeStringsCarryTheirShiftCodesAndWalksKeepEachStringsState` and `StringsBothWaysAndByteTypes`. I could instead add an explicit reset, or repeat the whole-string conversions at the top of the walk test. Both would duplicate setup, and a reset would hide the very leak I want to catch. Running them in sequence costs nothing and keeps the order meaningful. The sibling tests get the same treatment: the table-directory damaged/too-long pair and the IBM939 converter flush/whole-string pair become single cases too, so the suite reads consistently.

Merging brings the locals into one scope, so names collide. In the `MbText` case the first half already holds a `U16 out(5, 0x7777)`, and the surrogate section declares `char out[8]`. I rename the char buffer to `mb` and use it in both `ilx_wcstombs` calls that take it. In the `ShiftedText` case the walk half declares `uint16_t wc = 0` before calling `ilx_mbtowc` on `\xC1`. Dropping that declaration only compiles if the first half already declares a `wc` in the same scope. I need to confirm that it does, and that its leftover value can't mask a failure. The `EXPECT_EQ(wc, 'A')` right after the call reads the value the call writes. Still, if the call returns 1 without storing anything, a stale 'A' from earlier would pass, so it's worth resetting `wc` before that call.

The `ilx_mbtowc(..., nullptr, nullptr, 0)` query at the start of the case probably also resets state. Once the cases are merged it runs only once, at the top, so the walk half no longer gets a fresh start from it. That is the point, but it means a failure in the walk half now points either at the walk or at state left over by earlier round-trips. I keep the existing comments, like the one about shift codes going with the following character, so whoever reads the failure can tell which it is.

The merged cases should pin down three things. After a round-trip through mbstowcs of mixed single- and double-byte text, a lone `\xC1` still decodes as 'A' through `ilx_mbtowc`. Byte types across a shifted run come out as listed in `types`. On UTF-8, wcstombs after mbstowcs still returns -1 for a surrogate pair, also with a null destination and zero room, and for a null source. The rest of the assertions stay as they are; only their grouping and one local name change.